The simulated wire used in our tests keeps its own hand-written machinery for timed input: the wrapping-tick arithmetic, the sorted queue of scheduled arrivals, the buffer of delivered bytes, the "was anything read since the last wait" flag, and the rule for how far a wait moves the fake clock. This timing logic is subtle, and keeping a private copy inside one test stream makes it hard to reuse and easy to let drift. The wire should use one shared, separately testable piece of test support for this, with exactly the behaviour it has today.

Today `SimWire::State` owns a `pending` vector of `Arrival`s, an `input` byte vector and a `readSinceWait` flag. A file-local `Until` computes signed distance on the wrapping millisecond tick. `Schedule` inserts with `upper_bound`, comparing distances from the current tick, so equal times stay in FIFO order and wrap-around sorts correctly. `TakeDue` pops every arrival whose distance is zero or less, appends its bytes to `input`, and only then handles `reply` (calling `device.ReplyDelivered()`) and `hangUp` (setting `lost` and clearing `pending`). `WaitReadable` returns at once if bytes are waiting and something was read since the last wait. Otherwise it advances the clock by `max(timeoutMs, 1)`, shortened to the time until the next arrival when that is non-negative and smaller, but never below 1.

Only `reply`, `hangUp` and `lost` are specific to the wire. Everything else is general timed-input behaviour, and I plan to move it into a `TimedInput<Arrival>` template included from `support/TimedInput.h`, built from the `FakeClock`. Whether that header already exists or has to be written with this work still needs a look. The wire keeps its own hooks by passing a callback to `in.TakeDue`. I prefer the callback to the obvious alternative, where the helper returns the list of due arrivals and the wire loops over them, because of the hang-up. The hang-up has to stop later arrivals from being delivered in the same pass, and with a callback the helper can check its queue again after each arrival.

That puts requirements on the helper. It must append an arrival's bytes before it invokes the callback, so bytes that arrive together with a hang-up still reach the reader. It must take the arrival out of the queue before the callback runs, because `DropPending()` is called from inside the callback and would otherwise invalidate the `const Arrival&`. And it must re-test emptiness on every iteration.

For the wait, `FreshBytesWaiting()` has to keep the old quirk: the flag is cleared on every call, including calls that return false. The flag must also start true, and only a read that returns bytes may set it again. `AdvanceWait(timeoutMs)` must reproduce the step rule exactly, including the case where the next arrival is already overdue (negative distance), which falls back to the full timeout. The lost-line branch stays in the wire and still advances the clock directly by `min(max(timeoutMs, 1), 10)`. `Read` becomes `in.Read`, `BytesWaiting` becomes `in.Waiting()`, and `Purge` clears only delivered input and leaves scheduled arrivals alone, as before.

Other changes follow from this. `State` constructs `in(c)` from the constructor argument, so member order is not a problem. `Until`, `pending`, `input` and `readSinceWait` go away. `Deliver` and the other code that calls `Schedule` should keep working through the thin forwarder. `<algorithm>` is still needed for `std::min` and `std::max`. Any other fake streams with similar logic could move onto the helper later, but that is separate work.

Tests on the helper on its own should pin down:
- FIFO order for equal arrival times;
- correct ordering across tick wrap-around;
- that bytes arriving with a hang-up are delivered while later arrivals are dropped;
- the freshness flag behaviour across repeated waits with and without reads;
- the exact clock advance when the next arrival is nearer than the timeout, overdue, or absent, and with a zero timeout;
- that purging input leaves scheduled arrivals in place.

The existing wire tests should pass without changes.